The helper that runs h2export until the output holds enough points waits only as long as the default of eventually(). A long log under a sanitizer on a busy machine can take longer than that, so the test fails spuriously. It should get more time while still failing, not hanging, on a real fault.

Today export_until starts h2export and calls eventually() with its default timeout. It waits until lines_of(read_text_file(output)) holds at least `points` lines, and attaches the process's stderr to the failure message. Then it sends SIGTERM and waits up to 5000 ms for the exit. The default timeout suits a normal build. When the input is a long log and the binary is sanitized, the export is simply slower, and the expectation trips even though nothing is wrong.

I'll pass an explicit, much larger bound of 120000 ms to eventually() in this one helper. I won't raise the default, because that would slow every other test's failure path. I also won't drop the bound, because an unbounded wait would hang CI on a genuine fault. A comment will say the bound exists only so a fault fails the test instead of hanging it. The stderr message and the SIGTERM and 5000 ms exit wait stay as they are. The fast path is unaffected, since eventually() probably returns as soon as the condition holds.